The direct-trace test entry points, Direct_TraceLP and Direct_Points, take long runs of same-typed positional arguments: counts, array pointers, an angle and three line coordinates. Call sites are easy to get wrong silently, for example by swapping yA and yB, or x and the angle. Tests and wrappers should group these inputs so each call reads clearly and mistakes stand out.

Today Direct_TraceLP takes n, xout, yout, third, angle, x, yA, yB one after another, and Direct_Points takes n, xin, yin, xout, yout, valid, angle. Most of these are floats or float pointers, so a transposition still compiles. I am grouping them into small aggregates declared in the header. One holds the point arrays, one holds the sample buffers, and one holds the ground line x, yA, yB. The angle stays a separate scalar between them, so the call order itself shows which value is the angle. Passing by const reference lets callers use brace initialisers. Inside, I unpack into the same local names, so the null and finite checks and n < 1 keep behaving as before.

The public DirectCalcUndist* wrappers keep their flat signatures and build the braces internally, so outside callers do not change. Every test call site needs rewriting, including NonFiniteAngleDrawsNothing here, where the NaN angle must still return 0. Behaviour should be identical, so the existing expectations already pin it down.